Mixing a sound channel into the output buffer costs more CPU than it should. The per-frame loop in SoundChannel::mixInto applies the left/right gains, accumulates into the output and updates floating-point peak meters for every sample. That work blocks auto-vectorisation, and it runs for every active channel on every audio callback. I want the mix to be noticeably cheaper. The mixed samples and the reported left/right peaks must stay exactly the same, since meters and anything keyed off peak levels rely on them.

Today, for each frame in the chunk it takes from the source, mixInto multiplies the interleaved int16 left and right samples by fl and fr. It adds them into out and then folds std::fabs of each scaled value into peakL and peakR. The float max/fabs reduction interleaved with the stores is the likely reason the compiler keeps this scalar. The peak bookkeeping is really only needed once per chunk. Because the gains are constant across the chunk and presumably non-negative, the largest scaled magnitude is the largest source magnitude times the gain. Multiplying by a non-negative constant is monotone even after rounding, so this gives the same float result.

So I track integer maxima of std::abs on the int16 samples widened to int, and scale them by fl and fr once after the loop. Widening first matters: -32768 has no positive int16 counterpart, but as an int its magnitude of 32768 is fine. This needs <cstdlib> for the integer std::abs. I also walk the interleaved buffer in fixed blocks of 64 frames, so the inner loop has a constant trip count the compiler can vectorise. A scalar tail handles whatever remains, including chunks shorter than one block. The index now runs over 2 * take interleaved values rather than frames.

A test should feed chunks whose length is below 64, exactly 64, and not a multiple of 64. It should check that out matches the old per-sample sum bit for bit and that peakL and peakR are unchanged. Sources should include -32768 and asymmetric gains. I should check whether any caller can pass a negative gain, because the simplified peak assumes it cannot.